Throughout the Python bindings, every place that takes ownership of a new reference from a C API call repeats the same two lines: steal the pointer, then throw if it is null. One class already has a private helper for this. The check should live in one shared place that all binding code can use, so error handling stays uniform and the call sites are shorter.

Today each call site wraps a C API result with PyRef::steal and follows it with `if (!x) throw PythonErrorSet{}`. This file does that in to_dict for PyDict_New and in new_result for the tp_alloc slot. The pattern appears across the bindings: state writing, list building, reduce methods and getters. DriverOf already has a private static checked that does exactly this, but nothing outside that class can reach it. I'll move it to the error header, next to throw_if_error_set, as an inline free function. That header then needs to include py_ref.hpp. Once it is there, I can delete the private copy and convert every call site.

The behaviour must not change. A null result means the API call failed and set an error, so throwing PythonErrorSet still reports that error in the same way. In new_result, `owned` is still created before the allocation, so if alloc fails, the unique_ptr frees the data. PyBytes_AsString returns a borrowed pointer and keeps its own null check. Getters that call attribute->get should stay as they are, because their null check is combined with the dict insertion. Tests should confirm that results, pickling and reduce still round-trip as before.